A reindex whose database fails partway through, because the disk is full, the storage fails, the database file is damaged or the server connection drops, is not reported clearly. The run goes on as if it could still write, the history row and the log say nothing about why it failed, and a command-line reindex exits without stating the cause. Also, when a second one-shot reindex starts while another one-shot reindex runs, its request is handed to a process that never acts on it. The failure should be recorded and printed, and the second run should wait its turn.

Right now, when the walk stops with a failure, _DisplayStopMessage sets status_ to "Indexing Failed" and end_ to kFailed, but it keeps nothing of what the database said. _Clean then goes on as normal. It counts rows in Uri, reloads word usage, fills a record and calls WriteReindexRecords on the same connection. If the connection is dead or the file is damaged, that work only piles up more errors. And even when the history row does get written, it looks like an ordinary run. MAdoDb is getting a first-fatal-error note (HasFatalError, GetFatalError) and a damaged flag (IsDamaged), so the reindex can now find out why the work stopped.

I'll carry that reason in app_.failure. In _DisplayStopMessage's failure branch I copy the database's fatal error into it. In _Clean I check db.HasFatalError() before touching the database. If it is set, I fill app_.failure only when it is still empty, so the first reason wins. I also force status_ and end_ to the failed state when status_ is empty or end_ still says kCompleted, because a walk can finish "successfully" even though writes failed underneath it. What happens next depends on the kind of failure. A damaged database refuses everything except reads, so I write the reason to the log and return without recording history. A lost server connection is worth a single CloseReOpenConn when db.IsMssql(), because then the history row can still go in. I won't retry in a loop, since a full disk will not clear up by retrying. The failure also goes into record.failure. WriteReindexRecords then puts "Failed: …" into diagText, cut to 300 characters, and logs "Indexing Failed" with the reason instead of "Indexing Complete". The role entry point prints the reason to stderr when the run ends in kFailed.

There is a second problem. A one-shot reindex that can't take the indexing lock assumes the lock holder is the monitor and broadcasts kMsgReindex to it. If the holder is another one-shot run, nothing listens, and the request is lost while the caller reports that the reindex was handed over. One option is to make one-shot runs listen for messages, but that means giving them a message loop they don't otherwise need. A cleaner fix is a second named lock, the indexing lock name with "-Reindex" appended, held only by one-shot runs. I take it before trying the indexing lock and keep it, through the unique_ptr, until the run is over. A second one-shot run then waits on this lock, polling every 200 ms. It says once on stderr and once in the log that it is waiting, and logs again when it starts. The monitor never takes this lock, so when the monitor is the one indexing, the hand-over works as before.

Some edge cases. The wait applies only when the run is not the monitor and mode is rlTakeLock. rlHandOver still broadcasts straight away, as it should. There is no timeout, so a stuck first run keeps the second one waiting. I accept that, because a silent loss of the request is worse. If the failure text is empty, the stderr line still reads plainly, without a trailing colon. The runsInstall early return stays above all of this.

The other files have to line up. The record needs a failure field, CReindexApp needs a failure string, and MAdoDb has to clear the fatal state on OpenConn, otherwise a reopened connection would still look broken.

Tests should check the following. A simulated full disk partway through ends in kFailed, the history diagText starts with "Failed:", and the exit code is kExitFailed. A damaged database skips WriteReindexRecords and logs the reason. A lost connection on the server path reopens once and writes the history row. Two one-shot runs started together run one after the other, and both complete instead of one reporting kHandedOver.